The markup the reader depends on (the comment block, the article body, and a comment's author, text and info) is spelt by hand in several places: the comment reader, the body exporter, and the near-miss checks. The checks also repeat each expected spelling as a separate literal in their messages. If one of these copies changes, the reader, the checks and their messages quietly disagree. Each element should be described once, with the checks matching it and naming it in their findings from that one description. The finding messages must read exactly as they do now.

In this check, one pass of findNearMisses covers the comment block and the four pieces. The comment matcher is built from the literal "div", "class=comentario". The pieces sit in a WantedPiece table that pairs each matcher with a hand-written spelling such as "<p class=\"autorcomentario\">". The commentNotRead message hardcodes the comment spelling. The piecesNotRead message indexes pieces[miss.wanted - 1]. CommentReader and writeArticleBody spell the same selectors again. Nothing ties these copies together.

I want one shared description of each element, with a tag and a selector, used by the reader, the exporter and both checks. I also want the message spelling derived from the matcher, so it is never typed a second time. To do that I drop WantedPiece and add writtenAsWanted(ElementMatcher), which builds "<tag name=\"value\">", or "<tag>" when there is no attribute. The five matchers become plain statics built from commentBlock, articleBody, commentAuthor, commentText and commentInfo. The piece message then indexes wanted[miss.wanted] directly, so the old off-by-one mapping to pieces goes away.

Keeping the string table would be simpler, but it is exactly the copy that can drift. The article-block check in the other file needs the same treatment, with articleBlock, tagsParagraph and dateBlock. Once writtenAsWanted exists, findNearMisses can also skip a tag whose text is already the plain wanted spelling.

A test should pin that every commentNotRead and piecesNotRead message is byte-for-byte what it was, for example "solo se lee <div class=\"comentario\">". That holds only if ElementMatcher splits "class=comentario" into a name and a value, which still needs a look. The test should also check that a correctly written comment page gives no findings, and that a miscased or reordered spelling of each of the five elements is still reported.